Every request currently pays for a poll on the socket before it is sent, even though the socket almost always has room. That extra system call on every send adds latency. Sends should go straight out and wait only when the socket is actually full, while still honouring the deadline.

Right now `send` builds the message, then loops: it calls `waitFor(fd, POLLOUT, deadline)` first, and only then tries a non-blocking `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on EINTR or EAGAIN and breaks on success or any other error. So every request costs a poll plus a send, even though the socket is nearly always writable. The poll only earns its keep when the kernel buffer is full.

I'm turning the loop around. I try `::send` first, and only on EAGAIN do I call `waitFor` with the same deadline before trying again. EINTR just retries at once with no poll. Any other failure, or success, ends the loop, and the existing `sent < 0` check still maps errno through `errorOf`. One edge case: a write that never hits EAGAIN no longer checks the deadline at all. That's fine, because that send didn't block. Tests should pin down a plain send with no poll, a full socket that times out with the `waitFor` error, and a peer that has closed and surfaces `errorOf`.